When frames of one instance are merged, bytes that the Pixel Data value holds beyond its frames, such as padding or data past Number of Frames, end up as extra frames in the merged object. Only each member's real frames should be concatenated, so that the merged frame count stays correct.

ConcatenateFrames walks each member's native frame buffers and copies every entry. It stops only at the shorter of m_Frames and m_FrameLengths. The reader now keeps Native Pixel Data byte for byte. Whatever lies past the frames other than a pad byte, like trailing padding or frames beyond what Number of Frames says, goes into one more buffer after them. The tests expect {16, 4} for one frame followed by padding, and {16, 32} for "1A" over 48 bytes. So the vectors are no longer a list of frames only, and the loop would copy that tail as a frame.

I cap the count with the member's m_FrameCount as well as the two vector sizes, using a three-way std::min. A member whose count is larger than its buffers still stays within range. When a value is kept whole, for example 1-bit frames that do not end on a byte, there are probably no frame buffers at all. That case needs a look, to be sure the merge does not quietly drop the member's pixels. A test should merge members that carry trailing padding and check the merged frame count and its bytes.